The entry dialog can only take dB values, either any finite number or a number above zero. Some settings are a share of power in percent, and there is no way to enter one. Such an entry needs a "%" button and must refuse 0, 100 and anything outside that range, with a clear message.

Today the dialog's TryAccept picks between CheckNumberEntry and CheckNumberAboveZero based on range_. That is a two-way ternary, so a third kind of range has nowhere to go. A percent share only makes sense strictly between 0 and 100, because all of the power or none of it gives no band. I am adding a percent checker beside CheckNumberAboveZero. It reuses CheckFiniteNumber, so non-numbers and infinities keep the refusals they already get, and only the bounds are new. It gets its own refusal text rather than reusing kNotAboveZero or kOutOfRange, because the user needs to learn both limits. The ternary becomes a default of CheckNumberEntry that AboveZero and Percent override. The button reads "%" for the percent range.

DbRange probably needs a Percent member, and the header needs a declaration; both still need checking. The test should accept 99 and 0.5 and refuse 0, 100 and -1 with the percent message. That pins both bounds as exclusive.